When the connection manager refuses the instrument lock because another application holds the scanner, both automation interfaces report only the generic "Unable to lock instrument specified by connection manager." text. Operators then look for a fault in this system. The report should also say that another application is using the scanner, and it should keep the same error id.

Right now CScanCtrl::Fail reports GetErrorText(id) unchanged, and CScanLL::Fail reports GetErrorText(id, sourceId, detail) unchanged. So a refused lock (kErrLockFailed, which surfaces as Itf(599)) carries only the table's text. The manager refuses a lock only while another application holds the instrument, so that cause is always known and the message can state it. I don't want to change the table text itself, because that text is shared and presumably matched elsewhere. I also don't want to special-case each caller. Instead I'll add one helper, WithErrorNote(id, text), next to IsErrorOfClass in this file and declare it in the shared header. When the id is kErrLockFailed it appends "  Another application is using the scanner." and otherwise returns the text unchanged. Both Fail paths will wrap their text with it.

Because the note goes on last, the ScanLL report keeps its "  Scanner: <connect string>." suffix ahead of the note. The id and HRESULT stay as they are.

A test should set a foreign lock on the manager and check three connects. ScanCtrl with a connect string and ScanCtrl with an empty string should both return Itf(599) with the table text plus the note. ScanLL should return 0x80040257 with the scanner suffix followed by the note. After the foreign lock is released, a connect should succeed.